The key store keeps every real key and the entered password in ordinary strings. They are copied freely, and the copies stay behind in memory after they are given up, where the system may also page them out. The nickname/key lists, the key picked from the list and the password should instead be held in a form that is wiped when it is released and kept out of swap where the system allows it. The settings store should keep working as it does, and while password protection is on it should only ever receive encrypted texts.

Right now KeyStore holds realKeys_ as a vector of std::string and enteredPassword_ as a std::string. AddPair, ModifyPair, ChooseKey, PadPassword, ActivatePassword, SetEnteredPassword, EnteredPassword and RealKeyList all take or return those plain strings. Each key therefore passes through several std::string copies, and none of them is cleared when it is destroyed or reallocated. The whole class promises all-or-nothing changes with rollback, but it says nothing about what stays behind in memory.

I want the class itself to hold secrets in a SecretString, not to ask every caller to wipe its own copies. So the member types change, and so does every public signature that carries a key or the password. Nicknames are labels, not secrets, so they stay std::string. CanStoreKey only checks whether a value of that length fits, so it keeps its std::string parameter. The settings store reads and writes std::string and I leave it that way. The plain copies made at that boundary get wiped as soon as the store has them. In LoadPair, the text read for RealKey_ is wiped on scope exit. When the pairs are stored unprotected, that text is moved into the secret. When they are protected, it is decrypted straight into a SecretString. TransformStoredText takes the password as a secret and returns a secret. The engine input it builds is wiped after the run. Nicknames that come through it are converted back to plain text.

Some cases need care. An empty text still gives an empty result without running the engine. ChooseKey outside the list still returns an empty text. SetEnteredPassword should take its argument by value and move it, so no extra copy is left. The rollback in a failed change has to copy SecretStrings, so equality on them has to work for the tests. AddPair is still called with literals and with std::string, so SecretString is probably constructible from those.

Other code has to follow. KeyListView::SetCurrentKey now takes a secret. The security dialog has to read the key field into a secret, and its warning for a bad character has to come from that path. The key generator hands over an optional secret. The tests compare the key lists through a helper that turns them into plain strings. They should pin down that the lists still come out equal to the demo keys and to "..." for missing values, that encrypted pairs decrypt back, and that a change cut short by the disk leaves the stored values, both lists, nrKeys and EnteredPassword as they were.